The velui fuzz targets each carry their own copy of the same setup. That setup covers the error hook, framework class registration, a temporary platform root, and the driver data file. It also covers the spooler printer record for "Fuzz Laser" and the virtual velui module. Each target also has its own copy of the helper that turns fuzzer bytes into an application's device-mode record. The copies can drift apart, and adding another velui fuzzer means pasting all of it again. I want one shared place for installing the fuzz printer and building that record. The existing fuzzers should keep the behaviour they have today.

Right now the exports fuzzer and the sheet fuzzer each build their host in a static lambda inside `Setup()`. Both do the same work. They set `IgnoreErrors` as the error hook and call `GRegisterFrameworkClasses()`. They create a temp directory with `C/drivers` under it, point the platform root there and open the spooler store. They build the default model and write it to `fuzz.gdd`. They fill a `PrinterRecord` with name `kPrinter`, driver `vel-laser`, port `LPT1:`, the data path and `kVelui` as config file, then put it. Last, they register the velui virtual module. Apart from the sheet fuzzer's two extra calls inside it, the only difference in that block is the temp directory name: `fuzz_velui_exports` in one and `fuzz_velui_sheet` in the other. Each file also defines its own identical `Record` helper.

I will move all of this into a shared fuzz header, `fuzz/VeluiFuzzPrinter.h`. It will expose `kFuzzPrinter`, `InstallFuzzPrinter(root_name)` and `ApplicationRecord(data, size)`. The root name has to be a parameter so that the two targets still write to separate directories and never share a data file. Each target keeps its own work after the install. The exports fuzzer loads velui.dll and opens the printer with `PRINTER_ACCESS_USE`. The sheet fuzzer loads velui and velres, opens with `PRINTER_ALL_ACCESS` and wires up the `ScriptedUser`. Those parts differ, so they stay local. I could have pulled `LoadLibraryW` and `OpenPrinterW` into the helper as well. But the access rights and the extra module differ between the two targets, so a narrower helper is cleaner. I will pull `kFuzzPrinter` into each file with a using-declaration so the remaining uses read almost as before. That includes the `FakeAgentOptions.printer` field in `AgentAnswers`.

One ordering detail needs a look. In the sheet fuzzer, `SetUserIsAdministrator(true)` and `SetModuleFolder(VELRES_DIR, ...)` currently run right after `OpenStore` and before the model is written and the printer is put. After the move they run after the whole install. I expect neither call to affect writing driver data or registering the printer. I still want to confirm that, so I am not relying on the current order by accident.

`ApplicationRecord` must keep the exact semantics of `Record`. It copies up to 72 input bytes into a zeroed header. It reads the 16-bit size word at offset 68 and the extra word at offset 70, both little-endian. If the size is below 72, it forces it to 72. It then allocates size plus extra bytes and copies in as much input as fits. Finally it writes the possibly corrected size word back at offset 68. Short inputs come out zero-padded, and the extra word can grow the buffer up to 65535 bytes past the header. Any change there would shift what the existing corpora exercise, so I will move the body over verbatim.

After the move, some includes may be left with no use in the two targets. Examples are `MPersistentComposite.h`, `<filesystem>` and the model and data headers. I should check them and drop the dead ones, while the shared helper picks up whatever it needs. The build rules for both fuzzers also need to compile or link the new helper source.

For testing, both fuzzers should start cleanly and run their existing corpora. A small check of `ApplicationRecord` should confirm several things. An empty or short input yields a 72-byte record with the size word set to 72. A declared size above 72 is kept. The extra word adds that many bytes. Input bytes past the record length are dropped.